The platform layer depends on the whole game record. Its window calls take Game, and it includes shell headers, so the SDL and headless backends reach into Picture1, Picture21 and controls directly. The platform should get only what the windows actually show, so backends no longer depend on the shell.

Right now doEvents ends by calling g.platform->present(g) and presentInfo(g), handing the platform the entire Game. The backends then read g.Picture1, g.Picture21 and g.controls.caption themselves, and they hard-code 600×450, 200×30 and key codes like 32/37. That is why the SDL and headless files include shell/game.h. I want the shell to build a plain view and the platform to take only that. windowView(const Game&) fills in pointers to Picture1 and Picture21, the caption, labels 1–5, command1Visible, the fixed Command1 text and the paused flag. presentWindows then hands that view, and the info view, to the platform.

The field and life bar are pointers into the record, so they stay valid only until the record next changes. presentWindows therefore builds the view and uses it right away. Moving the Key enum into the platform header lets backends stop using raw numbers. Other callers of the platform's window calls, like start-up showWindow and probably replay code, must switch over too. A test should check that composeWindow from a WindowView gives the same pixels as before.